Two of the extract tests build their archives from hand-assembled -lh0- stored members: the one where an archive replaces itself and the one where names differ only in case. Update disks do not ship stored members. They hold -lh5- compressed archives. So today these tests cover an easy path that real users never hit. Both scenarios should run against genuine -lh5- archives from our own encoder, so that overwriting the source archive mid-read and the case-collision handling are proven on the compressed code path that matters in practice.

Right now ArchiveMayReplaceItself and NamesDifferingInCaseAreOneFileOnWindowsOnly both build their input with MakeArchive over MakeEncodedMember("-lh0-", ...). Those are stored members, so extraction is only a byte copy. The self-replacement case is the one I worry about most. With -lh0- the reader can copy "new version" straight through without buffering. With -lh5- the decoder keeps reading the compressed stream while output is written to the same path, which is a different and more fragile situation. The current test does not cover that.

Rather than hand-encode -lh5- bitstreams in the test, I want a small helper that drives the real encoder. It would take ArchiveWriter with WriteMethod::Lh5, feed each member through a StringMemberSource, collect the output in a StringArchiveSink, and return sink.bytes(). I'll pass a fixed timestamp, 987156000, so the output is deterministic. I'll also keep the constructor's third argument at 2, which probably selects the header level; I should confirm that against the ArchiveWriter constructor. Inside the helper I use EXPECT_EQ on Add and Finish rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A failure still gets reported, and the caller then probably fails further on. The file needs the encoder/archive_writer.h include. This does make these extract tests depend on the encoder. I accept that coupling because it is how update archives are actually produced.

For the self-replacing test I'll lengthen the payload to "new version, new version, new version". The repetition gives -lh5- something to match, so the member really goes through the compressed path instead of being tiny and degenerate. It also means the replacement file differs clearly in size from the archive it overwrites. The assertion then checks that exact string after extraction, along with exit code 0.

The case-collision test only needs "Read.Me"/"first" and "READ.ME"/"second" moved into the new helper. Its expectations on Windows versus other platforms stay as they are. The old explicit member indices 0 and 1 go away, and the writer handles ordering. The remaining -lh0- based tests can stay as they are, since they exercise header and path handling rather than decoding.